The text reader can now take its input a window at a time from a read callback, as the tool does with files. The text-reader fuzzer only feeds it whole in-memory strings, so that path goes unfuzzed. The fuzzer should also read every input through a small window and fault when the outcome differs from the in-memory read. Token-boundary bugs at refills would then surface.

Right now the fuzz target hands the bytes to `readTree(text, true)`. It checks that anything accepted round-trips through `writeTree`, compact and pretty. The callback overload, `readTree(read, context, owns, totalBytes)`, goes through the same `readAll` but feeds a `tokenizerC` from a buffer of `bufferSize_` bytes. Tokens that straddle a refill are where it can diverge, and a fuzzer is the best way to find those inputs. I give the same bytes to a second reader using a tiny buffer, `setBufferSize(1 + size % 5)`. That picks a window of 1 to 5 bytes and varies it without consuming input bytes. The callback is a small function that copies at most `capacity` bytes from a `string_view` held in the context and then advances it. It never returns the failure value, because source failure is a separate concern already covered in the unit tests.

I compare on every input, not only accepted ones: the `errorText()` strings must match, `line()` must match, and `fuzz::sameChain` must hold on the two trees, with its last argument false. For rejected input both trees are probably null, which `sameChain` presumably treats as equal; that needs a look. Passing `size` as totalBytes is harmless here because no progress callback is set.